Seeking by time is slow for positions far into a song: each such seek replays the song from its start up to the target. Seeks should be quick in both directions while still landing exactly where a render from the start would, sample for sample. The accepted time range also needs fixing. Today a time past one play-through is accepted when several loops are asked for, and up to a day for a song that never ends. But the reported position goes back when the song comes round, so such times are ambiguous. Seek times should mean the song once through, and anything past its end should be refused.

Today `vantrel_seek_seconds` accepts a target up to `longestSeekSeconds` (a day's worth of frames). When `loops` is positive it also refuses anything past `songEnd(..., loops)`, so with two loops a seek may land in the second time round. Rendering decides where to stop through `watcher.endFrame(endsBefore + loops)`. That is the count of times through the watcher has seen in the rows played. Song timing is cached in `timing` and `loopTiming` and survives a restart with a new song.

The player can now keep its state every couple of seconds of the song, but only when asked. I want that on for every playback, so I call `setCheckpoints(true)` before `begin`. That has a catch for the end check. A seek that goes on from a kept state jumps past rows the watcher never sees, so its count of times through is no longer trustworthy after a seek by time. After such a seek I take the end from the song's timing instead. `knownEnd` holds it: -1 means never, -2 means not known this way and falls back to the watcher. Rendering prefers `knownEnd` when it is set. Restarts and `vantrel_seek_order` put it back to -2, since they play from a known position with the watcher following. If the loop count changes after a seek by time and is positive, `knownEnd` is recomputed for the new count. When loops is 0 it is not used at all.

For the range, I make times mean the song once through. I could keep the multi-loop range and work out which time round a target falls in, but the reported position already resets when the song comes round. A time past one length has no position that reports it back. So the bound becomes `songEnd(song, profile, 1)`. If the song does not come round within `longestSongSeconds`, the bound is an hour. That reuses the existing constant, and `longestSeekSeconds` goes. Where rendering stops is still computed separately, as `songEnd` for the full loop count counted from the start. So seeking to the end with two loops asked for plays the song through once more. `ended` is set only when the target reaches that overall end. For an endless song, or loops of 0, `end` is -1 and `knownEnd` is set to -2.

Edge cases. A new song can be read at the address of the old one. The player's kept states are keyed on the song pointer, and so probably is my cached timing. So when a pending song takes over, I reset `timing` and `loopTiming`, clear the player's song timing and call `forgetCheckpoints()`. The seek path still uses the pending song and its profile when one is waiting. When `seekGoesOn` says no, the seek still restarts from the song's start. It is worth checking that `songEnd` with 1 returns -1 for songs that never come round, so those fall to the hour bound.

Outside this file, the player gains the kept states, their restore, and a row event so the watcher hears of the row playing where a seek resumes. I also need to confirm that the header's `profile()` accessor is what `set_option` should pass to `songEnd`.

The existing range test changes. With two loops, the end plus one frame is refused, and a seek to the end renders exactly one more length of frames. With loops back at 0, the end plus one is still refused. A new test should seek back and forth through a song of around ten seconds and compare against a render from the start to the bit. It should also check that after a channel volume change, a seek matches a from-start render made with that volume.